When a SELECT puts a bare column next to aggregates and that column is not a group key, the file engine and Postgres disagree. Either the statement fails on Postgres or it returns a different value. Two examples are "select count(*), sum(x), acount_id from service where …" and "select driver_id, count(*), driver_name … group by driver_id". The translated query should give the same single value the file engine gives, which is the column from the last row read in stored order. That keeps results identical across both engines.

Right now the translator passes a bare column through unchanged. That covers a single Word or QuotedId, or a qualified name like table.column, and it reads under its declared name on both engines. That is fine without aggregates. When hasAggregate(list) is true, though, Postgres rejects a non-grouped column outright. The file engine instead hands back the value from whatever row it read last, and that row can depend on the index it reads through. So I need to rewrite such columns into one deterministic value: the last one in stored order.

First I collect the group keys from the GROUP BY span, split on commas. I record each key both as rendered in full and by its final node, both lowercased. That way a key written as "driver_id" matches "service.driver_id" and the other way round. A bare column that matches neither form is wrapped as (array_agg(col order by key))[count(*)] and aliased to its own name as a QuotedId, so the output name stays the same. When the FROM is simple, the key is the table's AutoInc column if schemaTable finds one, and rowid otherwise. With no simple FROM there is no key to order by, so the order by is left out.

Picking the last element via [count(*)] works because array_agg keeps nulls, which makes the array length equal to count(*). The tests should compare rows, names and order against the file engine in two cases. One is an ungrouped aggregate with a qualified column and a bare column. The other is a grouped query with a non-key column.